The command line's radio commands need hardening, and their tests should prove it. Today `read -o` should refuse to write over anything that is not a regular file, such as a folder or a FIFO, leave that target untouched and exit with the file-error code 3. Radios that misbehave should never yield a false success. Faults that cannot be recovered must end with exit 4 in bounded time. Harmless quirks must still read and write correctly. A failed verify after a write should get its own exit code, 5, and name each differing row exactly once. When a port path cannot be opened, the message should also say why.

The CLI radio test suite runs the built program against the virtual radio on a pseudo-terminal. So far it covers the normal read and write, hang-ups and silence during a transfer, and a port that cannot be opened. The rest of the hardening changes codeplug saving, import output, the port-open messages and the transfer logic. This suite has to pin down how those changes appear at the command line, which means exit codes, stderr text and whether files are left alone.

For the output file I reuse the shared special-files helper that the save and import tests also use. It gives each kind of non-regular target a `Kind` label, and `Unchanged()` lets me check afterwards that nothing was touched. `read -o` against each one must exit 3, say "not a regular file", and leave the target as it was. The file-error code fits here because the radio link itself worked. I keep the read separate from the write case, since `write` takes a codeplug as input and does not save one.

Hostile radios come in two groups. Some faults cannot be recovered from, and these join the existing link-fault table. They must end with exit 4 in bounded time and keep the file, and that table already checks both. A radio that sends another row's data twice cannot be fixed by the silent retry. Neither can a radio that refuses writes. A late answer to the program request arrives after the reply timer, so the question the CLI asks is answered Cancel. I run that one with `--late-program 1300` for both read and write.

The other faults are harmless. A stray byte before a reply should be absorbed by the silent retry. A radio may also babble extra acknowledges, answer the wake-up byte, or report an unknown model such as "ZZ9" in its band row. Each of these must still read back the factory channels of model 6641 under the model "K-640(UHF)". The unknown band model matters here. The model identified at the start must stay in force, otherwise the saved file would not open again for the dump. Each fault must also pass a full `write --verify` with exit 0.

For a verify mismatch I need a radio that acknowledges writes but forgets them. The expected output must come from the real write plan and not be hard-coded. I build the rows with `BuildWriteRows` from the global state, compare each one with a factory `TRadioEngine("6641")`, and expect "the row at 0x%1 differs" once per differing row. The address is four hex digits, zero-padded, and the rows appear in order. The test collects the "differs" lines from stderr and compares the whole list. That catches rows that are repeated or missing, and exit code 5 keeps this failure apart from link faults.

Last, the port that cannot be opened. Only when the name is a path should stderr add "The device /dev/k640-no-such-port does not exist" after "The port cannot be opened". A bare port name gets no such sentence. I assert this as equal to `port[0] == '/'`, so both directions hold, and the existing time limit stays. The new includes are the write-transfer header, for the row builder, and the special-files helper.